The source files don't all match the project's current formatting. One test defines a file table whose brace initializer packs several entries onto each line, and a related struct member uses brace initialization with no equals sign. I want the code reformatted so the formatter check passes and future diffs stay clean, with no change in behaviour.

In the RoundTripFtp test ModesTimesAndHolesComeBack, the `files` vector of `File` entries (path, mode, mtime) is laid out with three entries on one line and the fourth wrapped onto the next. That isn't how the formatter lays out a braced list that doesn't fit on one line. I'll put each entry on its own line, aligned under the opening brace. The values stay exactly the same: the four paths, modes 0755, 0640, 0600 and 0444, and their timestamps. So the loop that creates each file under `m_src` and checks modes, times and holes is unaffected.

Elsewhere, `Stamp::mtime` is initialized as `struct timespec mtime {0, UTIME_OMIT}`. I'll switch it to the `= {...}` form, which is the same aggregate initialization written more plainly. Neither change needs a new test. The existing round-trip test should still pass, and the formatter check should report nothing for these spots.